Each fuzz harness defines its own copy of the same check routine: print "<area> check failed: <what>" to stderr, then abort. The copies differ only in the area word. I want one shared check that every harness calls, so the failure behaviour and message format stay the same everywhere.

Today IniCheck, like CmdOptCheck, ParseCheck, FolderCheck and FramingCheck in the sibling harnesses, is an inline function. If ok is false it prints "ini check failed: %s" with fprintf and calls abort. The only difference between them is the label. I'll put a single Check(ok, area, what) in a shared check.h and turn each harness wrapper into a one-line forward that passes its label, here "ini". I'm keeping the wrappers rather than calling Check directly at every call site, so the many existing IniCheck calls don't have to change.

Check should print "<area> check failed: <what>" so the existing messages read exactly as before, and it must still abort, not return. The cstdio and cstdlib includes in this file may now be unused here, but they are probably harmless; that still needs a look. A quick test is to feed a case that fails a check and confirm the same message appears and the process aborts.